A bookmark file that mixes UTF-8 lines with Shift_JIS lines is treated today as read cleanly, so no copy of it is kept before the next save. A Shift_JIS line among UTF-8 ones may really be a UTF-8 line damaged into valid Shift_JIS. Saving writes that line back as different bytes, and the user's original data is gone for good. Such files should count as not read whole and be kept before they are rewritten. A kept copy should also be recognised when the user has moved it to a later numbered name.

At present the line-by-line decoder reports a mixed file, some lines UTF-8 and some Shift_JIS, as not lossy. The bookmark tests expect "mixed by line, LF" and "mixed by line, CR LF and LF" to give false. That is wrong when a Shift_JIS line sits beside UTF-8 ones. A UTF-8 line that lost a byte can still decode as clean CP932, and the next save writes it out as UTF-8 of the CP932 reading, which changes its bytes. The decoder is the single place that can judge this. So I mark those files lossy there rather than adding a special case per reader. The bookmark list and the feed param file then keep the original before the rewrite through the copy path they already use. Files that are Shift_JIS throughout, with some line that is not also valid UTF-8, stay not lossy, because writing them back gives the same text.

In this file I flip the expectation for both mixed cases to true and add a comment saying why. There is also an edge case in the copy logic that needs a test. The user may rename the first copy to the "2" name, and another program may write the file again. The next save has to see that a copy already exists under a later name and must not create the first name again. So after the rename and rewrite, an Add should leave no file at the plain copy name. That check probably needs a look in the save code, which has to scan numbered copies and not only the first one.